When a monster breaks a bonus stall (a charm), the helper shows a fixed, generic hint. It does not say which charm broke, how much luck it needs, how much luck the Rides give now, or how much all the level's charms need together. Without those figures the player cannot tell what to build to get the charm working again. The helper's hints and messages should be able to carry such figures, filled into their text in order. Texts that are shown without any figures must look exactly as they do today.

Right now Helper::ShowHint(n) and Helper::ShowMessage(id) look up a hint or message and pass its stored text straight to ShowFaceText, so the text is always fixed. A broken charm calls level_.ShowHint(1), which can't say anything about that charm. The stall side will gather the words: name, need, current coverage and total need. The helper needs a way to take those words and fill the text's "%s" and "%d" placeholders in order, and TextFormat already offers FormatDataAmounts for that.

I'll add overloads of ShowHint and ShowMessage that take a vector of TDataArg. The existing one-argument versions will forward with an empty vector, so the lookup, sound, timing and alpha logic stays in one place. A small Filled helper in the anonymous namespace will return the text unchanged when the word list is empty and run FormatDataAmounts otherwise. The empty case matters because current texts may hold a literal "%%" or other percent signs. If I formatted them unconditionally they could change, and every existing call should keep showing exactly what it shows today. I'm keeping the overloads instead of renaming because many callers probably use the one-argument forms. THelperLink gets ShowHintWith and ShowMessageWith wrappers, and HUD's DisabledReason follows the same empty-versus-filled rule so the button bubbles match the helper.

A test should cover three things. First, a hint shown with no words comes out identical to its stored text, "%%" included. Second, a hint with "%s" and "%d" filled by a name and numbers shows them in order. Third, an out-of-range hint index or unknown message id with words behaves as before. The stall change also moves the broken-charm hint so it is said only when the charm stays broken. That needs a check in BonusStall, not here.